The title window's code still hard-wires things that the shared window table should decide. It picks its window style itself, finds the frame and the label colour by control names, parents every control to one frame member, and keeps its own ad-hoc flags for "frame pressed" and "already dismissed". If the table is renamed, restyled or nested differently, the window breaks or quietly drifts from the table and the other platforms. The window should take its border, its parent-child structure, the surface whose click dismisses it and the press and dismissal behaviour from the shared description, and behave exactly as now.

Today frmSplash::Create uses a file-level kStyle of WS_POPUP | WS_DLGFRAME, and Layout passes the same constant to OuterSize. The frame brush comes from ControlNamed(layout, "Frame1") and the label colour from ControlNamed(layout, "lblTitle1"). Every frame row is created as a child of the top window and stored in the Frame1 member, and every static is created as a child of Frame1. FrameProcedure also writes Frame1 on WM_NCCREATE. So the window assumes exactly one frame, holding all the statics, with those two names. Clicks go through framePressed_, and the quit-or-continue decision goes through dismissed_.

The cause is that the table describes the window but the code only half reads it. The layout already has a border field, and the gridref window is moving to StyleOf(layout.border), so the splash should use StyleOf(layout.border) both when it creates the window and when it sizes it. That way the outer size always matches the real style. For the frame I would rather find it by its role than by its name: RowOf(layout, Role::Surface) says "the frame whose click dismisses" directly. The labels have no single role, so I'll take the background of the first Label row and fall back to the window background. Any one label would do, because they all share the control face.

For parenting I'll resolve ParentRow(layout, i) for each row. kNoRow means the top window, and otherwise the parent is the control already created for that row. This only works if a parent's row comes before its children's rows, so the creation loop relies on that ordering and the comment should say so. Once it does, the Frame1 member has no job left. FrameProcedure can pass the actual frame HWND into OnFrameMessage, and the painting and DefWindowProcW calls can use that handle. If the table ever has a second frame, it paints itself correctly, but only the frame equal to Surface() counts toward a click.

The press logic moves to the shared SurfaceClick and Dismissal rules from window_rules.h, so this window and the other platforms agree on what a click is. Press records whether the press landed on the surface. Release gets a single condition: the frame is the surface, the point is inside its client area, and ChildWindowFromPointEx finds the frame itself rather than a picture or label. WM_CAPTURECHANGED cancels the press. Order matters here. ReleaseCapture sends WM_CAPTURECHANGED, which would cancel the press before it is read, so I have to read the release first and release capture afterwards. The old code got the same effect by copying framePressed_ first. Dismiss becomes "if the dismissal was already taken, return", and WM_DESTROY still posts quit only when the window was never dismissed.

The header changes too. It drops Frame1, framePressed_ and dismissed_, adds Surface() and the two rule members, and includes window_rules.h. The controls_ comment should stop claiming that [0] is the frame. I'll also drop the NOLINT comment on the class. The gridref window gets the same treatment, with lookups by role and field rather than by name, and focus set from the tab order. The in-process tests can then find controls through the window instead of recomputing IDs.

Tests should pin down several things. A press and release on the surface dismisses once, and a second Dismiss does nothing. A press released over a label, or outside the frame, does not dismiss. Losing the capture between press and release cancels the press. Closing the window without a dismissal still ends the run. Each static ends up parented to the row its table entry names. And the window's outer size matches the style that StyleOf gives for the table's border at each DPI.